The test that opens every window and checks its controls misses several kinds of fault. It never checks keyboard use: clashing or missing access keys, tab order, or whether moving through a list with the arrow keys updates the form beside it. It does not catch a window too large for the smallest screen we support. Header captions drawn in bold or in their own font get measured too narrow. The splash screen is never checked. A window that quietly turns into "not available yet", or one that gets built while still marked unbuilt, goes unnoticed. The test should catch all of these.

Today the window test opens each entry in `windowTable()`, optionally runs a `prepare` step, and collects what `inspect` reports. To decide whether to skip, it asks whether the window was not seen and a "This function is not available yet." message appeared. That check goes both ways at once. If a built window breaks and starts answering with that message, the test skips instead of failing. If an unbuilt one gets built, nothing tells us to start checking it properly. I want each case to declare whether it is built, so the table states our expectation. A `NotYet` case fails if its window does show, and otherwise skips. A `Yes` case fails if the window does not open, and the failure quotes the messages it got so the reason is visible.

`problemsOf` only looks at control geometry. Keyboard faults slip through: duplicate ampersands within one window, tab order jumping around. I'm adding access-key and tab-order checks from a shared helper header, `WindowKeys.h`, and running them for every window. Those checks will immediately flag real clashes. Supplier has several repeats (&Company and &Contact, &Phone and &Payment, &City and &Company). User Manager has &Disabled next to &Details-like captions, plus an unmarked Clear. Invoice has &Cancel Invoice. About's OK button has no access key. So those captions get reassigned in the same change. A size check also goes in: every window must fit within a 1024 × 768 screen. The toolbar is exempted by its object name `FrmToolBar` because it spans the screen width. I take the larger of the frame size and the plain size, since the frame may not be known yet off-screen.

The header check measures captions with `h->fontMetrics()`. That is wrong when a section carries its own `FontRole` font. It is also wrong when the header highlights sections, because a selected column's caption is drawn bold and needs more room. The test should measure with the font actually used. The same blind spot is in the shared `ColumnWidthFor` helper, which sizes columns. It must account for bold too, or the newly exact test will fail everywhere.

Lists that drive a form are the other gap. Supplier connects only `itemClicked`, so arrowing down the list leaves the form showing the old record. Delete then acts on the wrong supplier. Each case gets a `lists` field naming such lists, and the test runs a list-drives-form check on each one. Supplier switches to `currentItemChanged`. Customer gets a unit test that presses Down and verifies the name field follows, and that Delete asks about the row now shown. Supplier and Customer also get a `startNew` prepare step. It clicks `bbNewUser`, so the window is looked at in its Add state, where the Update button's caption changes.

To keep the table readable with more fields, `prepare` and `lists` get default initialisers. Cases that need neither stay short. The splash screen joins the table at the front, created with delete-on-close and painted immediately, looked for as `FrmSplash`.

Edge cases: a header with no `FontRole` data returns an invalid variant, so the check on whether it converts matters. Windows that are modal still have to be closed after inspection, and the list checks must run before that close. The "Please wait" case still needs its explicit `CloseWait`.